Opening a recording in the workspace viewer again throws away every plot tab and builds new ones. It should reuse the plots already there instead: each shows only the file's curves, with no stale cursor, read-out or time axis. Tabs beyond the file's plots should go.

Today SetPlotDocs calls ClearPlots, which deletes every tab widget and then adds a fresh one per TPlotDoc. Rebuilding the charts each time a file is opened is wasteful, and it discards the widgets and paint buffers we could keep. So SetPlotDocs should delete only the surplus plots, reset the rest, and reuse them by index, setting the tab text, FViewingFile and FRunning before calling FromDoc. That needs a reset on the plot list item. ClearItems alone drops the curves but leaves FTimeCnt, the time-axis state, FPauseXAxis, the axis offsets and the left margin behind. It also leaves the cursors, the memo and the scroll bar as they were. My ResetForReuse clears all of that, then calls SyncControls and Replot.

The plot-list side also has to detach the edit-line dialog and re-dock the widget before reuse. So I pull that out of DeletePlot into a shared release step. The test opens a file and sets a cursor. Then it adds an extra tab and reopens. It checks that the plot count is back to what it was and that Plot(0) is the same object. It checks that the curve count matches the plottable count and that there is one left axis per curve plus the chart's own. It checks that the cursor is hidden and that the replot finishes.